Keyboard macros do not replay faithfully when the recording contains keys that leave no step of their own but still change what later keys see. Examples are a key that drops a selection, breaks a kill chain, or turns replace mode or the word-replace submode on or off. Toggling a mode between two typed letters, or dropping a line selection with an octal-code key, gives a different result on replay than when the keys were typed. Running a macro should give the same text as typing its keys again. Each repetition should start as the recording did.

Today key_to_command does its pre-command housekeeping inline. It leaves the word-replace submode when any other command arrives, closes a pending yank unless the command is yank_previous, and closes a completion unless the key continues an alias expansion. exec_macro repeats only part of that (close_pending_yank) for each replayed step. It also swaps replace_mode and word_replace_mode in and out around each typed character according to the recorded typing field. So a replay never sees the mode changes themselves. It only sees the character forced into the recorded mode, and then the mode snaps back. Keys with no step of their own leave nothing at all in the macro: the toggles, the submode key, the prefix and multiplier lead-ins. Whatever they did to the selection, the kill chain or the modes is lost.

My plan has four parts. First, I move the pre-command housekeeping into before_command(cmd, continues_alias) so the dispatcher and the replay run exactly the same code. key_to_command still skips it for lead-in keys, and it still updates last_arg only when the key doesn't continue an alias. Second, I snapshot key_state() before the key when recording, so later keys can read it back. Third, when the key leaves no step (a lead-in, or a command that didn't append), I call note_key_state(state_before) so the key leaves what it changed. Fourth, the key may leave a step of a different command, for example expand-alias or a tabulation that records a typed tab. In that case the housekeeping that ran for the real command isn't what the replay's before_command will run for the recorded one. So I take a second snapshot, state_ready, right after before_command. If it differs from state_before, I insert a replay_key_state step carrying both values packed as state_before << 16 | state_ready. I place it ahead of the key's first step, or just after a leading replay_kills step, because those belong before the command. I compare against the step's command with type_letter treated as self_insert, since that is how exec_macro will dispatch it. When the commands match, before_command on replay reproduces the change by itself and no extra step is needed.

That insertion needs insert_macro_step. It appends through append_macro_step so string arguments and the typing field get their usual handling, then rotates the new slot back to the given position. If the append failed (macro_length didn't grow) or the position isn't before the old end, it leaves the buffer as it is.

I'm keeping the typing field. I rewrite its comment, though: a replay now types the character again in whatever modes it has itself toggled, the same way the recording did. The comment no longer claims the replay forces the recorded mode.

Other code has to change too. The header needs declarations for insert_macro_step, before_command, key_state, note_key_state and replay_key_state. exec_macro must call before_command for every real step, skipping query_replace_key, replay_kills and replay_key_state. It should start each repetition with after_command(&KovWidget::start_macro_learn). It should also set number_typed, since a recorded count was typed (Esc 1 ^G). The step merger must not fold a NUL self_insert into string text.

Tests should pin down several things. "a$E^R$E~b" records three steps, with the replay_key_state step between the two letters. Replays match typing for these cases: a selection dropped by the submode, replace, unmodify, copy and octal keys; replace mode and the submode left on; a tab leaving the submode; and a kill chain broken by a count.